The top toolbar and the designer palette keep their on/off state twice: once in the widgets and once in the global flags TopToolbarOn and SideToolbarOn. These copies can drift apart, and start-up resets the globals to on. The wanted outcome is that the visible toolbars are the only truth. The settings store should still remember both switches across runs. The options test should stop relying on those globals.

Right now the settings module reads TopToolbarOn and SideToolbarOn in ReadOptions and writes them in SaveSettings. FinishLoad then forces both to true, and frmMain::InitToolbars shows the toolbar and palette from them. ShowToolbar writes back into TopToolbarOn, and the designer palette probably does the same for SideToolbarOn. I am dropping the globals. frmMain will read the two keys straight from the store when it builds its toolbars, and a missing or unreadable value counts as on. It will write them from the widgets' own visibility, taken from ToolbarOn and the designer's PaletteOn. This ties the stored switches to what the user actually sees, and there is no global left to drift.

In this options test, the default-state check no longer asserts the two flags, because they stop existing. The round-trip of stored keys also stops expecting SideToolbarOn from SaveSettings, since that writer no longer owns it. I pick another key that SaveSettings still writes, ShowTips, so the check covers the same number of entries. The designer test should then assert the palette's state through PaletteOn and not through a global. Where the main window calls its new save of the switches still needs a look.